A form with BorderStyle set to bsNone still shows a native frame and title bar. This happens whenever the form keeps its default border icons, such as the system menu. Qt re-frames the window so it can display the close, minimize or help buttons, which defeats the point of a borderless form. A bsNone form should stay frameless whatever BorderIcons says. The other border styles should be unaffected.

In ApplyWindowFlags the switch on borderStyle_ picks a base window type. After that, the code always ORs in Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then adds the system-menu/close, minimize, maximize and help button hints according to borderIcons_, and only bsDialog is kept out of the minimize and maximize buttons. For bsNone the base type is probably frameless, but these unconditional hints ask the window manager for a title bar and buttons. Qt then gives the window a frame again, so the frameless request is overridden.

I will put the whole hint block inside a check for borderStyle_ != bsNone, and add a comment saying why. Another option is to clear borderIcons_ when the style becomes bsNone, but that would change user-visible state and lose the icons when the user switches back to a framed style. Gating the block keeps BorderIcons as the user set it and only ignores it while the form has no border. Qt::WindowStaysOnTopHint for fsStayOnTop stays outside the check, so a borderless form can still be topmost. A test should check that a bsNone form with biSystemMenu gets none of the title or button hints but does get the stay-on-top hint. It should also check that bsSingle and bsDialog get the same flags as they do today.